The services layer can only show plain message boxes, so the editor has no way to ask the user a question with several custom buttons, such as whether to save before closing, and get back which button was chosen. That capability is needed, and tests must be able to script the user's answers.

Today Services offers messageBox, which only shows text with an OK button and returns nothing. I am adding a pure virtual ask that takes the question text, the button captions, and a default and an escape index, and returns the index of the button pressed. Every implementation has to follow. QtServices builds a question box and adds one action-role button per caption. An out-of-range default or escape index maps to no button, and if nothing recognisable was clicked it returns escapeButton. The bench NullServices just returns escapeButton. FakeServices in the tests also has to override it.

For the fake I want tests to drive answers in order without having to subclass. It records every question's text and keeps the buttons of the last question. It pops answers from the front of a vector, and when the vector is empty it returns escapeButton, just as if the user pressed Escape. That way tests that never set answers still get a cancel-like result. The caller code that will use ask probably still needs tests that check the recorded question text and the chosen path for each answer.